Each row in the record list should show its caption and its value side by side, the caption at the left and the value in a column further right. The layout needs to be pinned so that the rows keep lining up.

The record list test already checks colours. Only the classes row takes the colour of its sign, and row 5 stays valueGrey. Nothing checks where the caption and value sit inside a cell, so the side-by-side layout could drift without any test failing. The cell code that places those two views probably needs a look, to confirm it builds them in the order caption then value and sets fixed frames.

I will extend the existing colouring test rather than write a new one, because it already has the populated list. It takes cellForRow at IndexPath{0, 0} and reads the subviews of its contentView. The caption, at index 0, should sit at Rect(15, 0, 120, 50). The value, at index 1, should sit at Rect(160, 0, 160, 50). Both share the row's 50-point height, and there is a gap between them. The test relies on the order of the subviews, so it depends on the caption being added first.